The calculation wizard's first step (Form16) opens as a bare, empty dialog. It has no title, no explanatory text and no buttons, so a user who reaches it cannot tell what to do and cannot move on. It should say that the reforming model needs a file with the hydrocarbon composition of the feed and products and the process conditions, and that this file is picked from the current month's data folder. It needs a small picture of that folder and "Назад"/"Далее" buttons. "Назад" closes the step. "Далее" starts the file selection in the main window and then the next step when that step is available.

Right now the TForm16 constructor only sets the object name. The dialog is an empty window: no caption, no labels, no buttons, no connections. The header already declares members such as Label1–Label5, Image1, Button1, Button2 and the handlers Button1Click and Button2Click, but nothing creates or wires them. So the wizard step exists as a type and does nothing. The sibling dialogs in the runs area (the calculation confirmation, the advice window, the feed information window) are being filled in the same way, and this one should match them.

I'm following the pattern those siblings use. The window title is "мастер расчетов". SetFrameWithoutIcons gives the frame, and CentreOnScreen places the dialog. A local NewLabel helper in an anonymous namespace creates each label and sets its object name, so lookups by name ("Label1", "Button2" and so on) keep working. The three lines of instruction stay as three separate labels instead of one wrapped label, because that keeps each name pointing at its own text. The misspelling "необходимымы" stays in the text as it is.

The step needs a picture of a month folder with sheets of a sampling date. I could ship an image resource, but drawing it with QPainter into a 120×96 transparent pixmap means the wizard depends on no extra file and no resource registration. The drawing is fixed: a back panel, a tab, three offset white sheets with ruled lines, and a front panel drawn last so the sheets appear to sit inside the folder. It goes into Image1 through setPixmap.

The layout is a vertical stack. The three instruction labels come first, then a row with the picture next to the two lines about the current month's folder, then a button row pushed to the right. Button2 ("Далее") is the default button, so Enter moves forward. Button1 ("Назад") simply closes the dialog. This is the first step, so there is nothing to go back to, and closing is the honest meaning.

Button2Click closes the dialog and then drives the main window through the registry: W().form5. It calls N12Click, which is probably the file-selection action, and calls N8Click only if N8 is enabled. That check matters: if the user cancels the file choice or the load fails, N8 presumably stays disabled, and the wizard must not try to go on. Button2 is wired through ConnectHandler rather than a plain connect, probably so that an exception raised inside the main window's handlers is reported instead of escaping the slot. The plain close on Button1 cannot fail, so an ordinary connect is enough there. I still need to check that N12Click and N8Click are accessible on TForm5, that N8 is a member visible here, and that form5 is always set before this dialog can be shown. If form5 could be null, the dereference would crash.

A test should build the dialog and find every child by object name. It should check the title, the five label texts, and that Image1's pixmap is 120×96 and not null. It should check that Button2 is the default. Clicking Button1 should close the dialog without touching the main window. Clicking Button2 should invoke N12Click, and should reach N8Click only when N8 is enabled, which needs a main window stub where N8's enabled state can be toggled between runs.